The JPEG 2000 decoder hands any codestream to OpenJPEG, including one that selects HT code-blocks while its transfer syntax is plain JPEG 2000 (.90 to .93). OpenJPEG 2.5.0's HT block decoder asserts on some malformed blocks, which ends the whole process instead of raising a decode error. Those syntaxes should refuse HT code-blocks with a clear error before any library sees the frame, and the HTJ2K syntaxes should keep decoding them. The reason HTJ2K stays on OpenJPEG instead of OpenJPH should also be written down, and OpenJPH should be dropped from the tests.

Today one TJPEG2000Codec class serves both families. It is built from a Lossy flag and a family name, so a .90 codec and a .201 codec differ only in the name used in messages. Decode reads the main header with ReadJ2KHeader and checks it with CheckJ2KHeader. TJ2KHeader already records whether Rsiz announces HT through HighThroughput, but Rsiz is not what decides whether OpenJPEG runs its HT block decoder. The coding-style byte in COD or COC does, in the main header or in any tile-part header. A hostile ".90" frame can therefore still reach the decoder that asserts.

So the header reader has to find every COD and COC, and I want it to fail closed. UsesHTCodeBlocks walks marker segments by their lengths and moves across tile-parts by Psot, checking each tile-part header up to SOD. It returns true when bit 0x40 of a code-block style is set, and also when a length is below 2, a segment overruns the data, a tile-part COD or any COC is too short, Psot is nonzero but under 14 or beyond the data, or a non-marker turns up where a main-header marker should be. Where COC keeps its style byte depends on whether Csiz is below 257. A Psot of 0 means the last tile-part runs to the end, so the walk stops there without finding HT. The result goes into a new HTCodeBlocks field. The codec gets a HighThroughput constructor flag, stored as FHighThroughput, and Decode calls FailJ2K when HT blocks show up under a syntax that doesn't allow them.

Registration passes false for .90 to .93 and true for .201 to .203. I'm not switching HTJ2K to OpenJPH. Under fuzzing it allocated 358 MB for a 24x20 frame, it throws from its error handler whatever handler is set, and it zero-fills truncated codestreams. I'll record that in a comment, drop the test that decoded frames through THTJ2KCodec, and remove the "shared by OpenJPH" note in the header. Tests should cover three cases. A .90 frame whose COD or COC sets the HT bit, in the main header or a tile-part header, should fail cleanly. The HTJ2K fixtures should still match their uncompressed twins. A truncated marker walk under .90 should be refused.